When a zoom or pan gesture shows ranges that lie far from the origin, such as a y range of 1 to 1.00000001 on a 228-row picture, redrawing fails. The position of x = 0 or y = 0 falls beyond a 32-bit pixel, and the clearing throws EInvalidOp. Gestures should be able to show such ranges. The axis simply lies off the picture and is not drawn. Typing the ranges into the range fields should still reject them as before.

Today computeTransform rounds the zero column and zero row with roundPixel into the int fields ZeroColumn and ZeroRow of PlotState. roundPixel throws EInvalidOp outside the signed 32-bit range. That is acceptable for a clearing from the range fields, but showRanges uses the same path. A gesture that narrows the view near a large value therefore aborts, even though the axis would only be skipped by clearRaster's bounds checks. My plan is to widen ZeroColumn and ZeroRow to std::int64_t and to declare an axisPixel helper next to roundPixel. For values below 2^62 in magnitude it rounds to nearest with ties to even, which matches roundPixel wherever roundPixel has a result. Beyond that it returns 2^62 with the value's sign, and for NaN it returns +2^62. The clamp keeps the value far enough away that a row measured from it never lands on the picture. I would not simply relax roundPixel, because the range fields' clearing should keep rejecting these ranges.

computeTransform needs a way to choose between the two rules. clearRaster must narrow back to int only after its bounds checks. Any other user of ZeroRow or ZeroColumn that assumes int probably needs a look. Tests should pin down that axisPixel equals roundPixel across the 32-bit range and at halves. They should also check the clamp at the 2^62 bound and that a gesture to 1…1.00000001 redraws.